A caller writing to the mount can make the daemon run out of memory. When the sync that writes pending changes to the partition then throws, the whole daemon dies. A failed allocation in a sync should fail only that sync. Pending changes should survive and be written later.

Today syncNow() takes a number under m_mutex and then calls m_sync() directly. After that it records m_lastStarted and m_lastOutcome. If m_sync() throws std::bad_alloc, the exception escapes syncNow(), and those fields are never set. If syncNow() runs on the scheduler's worker thread, an uncaught throw probably terminates the daemon. The request handlers are getting their own guard, which turns bad_alloc into -ENOMEM, so the sync path needs the same treatment.

I'll start the outcome as {0, -ENOMEM}, meaning nothing applied, and catch only std::bad_alloc around m_sync(). Other exceptions still propagate; I'm not sure they should be hidden here. Since nothing counts as applied, the changes stay pending and a later sync retries them. I still need to check how Outcome's fields are read by callers. A test should make the sync throw bad_alloc and confirm three things: syncNow returns normally, the outcome is -ENOMEM, and a later sync writes the changes.